The tracked-memory tests never free small blocks on a thread other than the one that allocated them, and never free them in batches while the heaps are being checked for soundness. With heap work now meant to run under each heap's own lock, and freed small blocks possibly kept around for reuse, that pattern is where corruption or stale bookkeeping would appear. We want coverage showing that cross-thread batch frees keep contents intact, return the counts and sizes to their starting values, leave no freed block in the dump, and still refuse a second free of a block the heap is holding for reuse.

Today the memory layer serialises everything through one lock in its state object. The other files split this up: each heap keeps its own running totals under its own lock, the heaps are built once when the state is first made, and the small heap gets HoldFreed set. So a freed small block can sit in the heap, ready for reuse, instead of being released. The existing tests include a random load from eight threads, but none of them hands a block from the thread that allocated it to a different thread that frees it. Freeing on another thread is the case where one heap lock, a totals update and a held-block list all have to agree.

I'm writing one test in this file. Four threads each make 40 batches of 500 small blocks, sized 1 to 256 bytes and filled with a random byte. Each thread passes its batch to the next thread through a mutex-guarded array of batch lists. It then takes whatever batches are waiting for it, checks each block with intact, and frees it. Every tenth batch the thread asserts bothHeapsSound, so the soundness walk runs while other threads are allocating and freeing. I use a plain std::mutex for the handoff, not anything from the memory layer, so the test's own locking can't hide a bug there. An atomic counter checks that all Threads * Batches batches were made. After the joins, some batches may still be waiting because their receiver had already finished, so the main thread frees those leftovers.

Once everything is freed, MemGetAllocNum and MemGetTotalAllocSize must equal their values from before the test. Those figures are now summed from the two heaps' totals, each read under its own lock, so any drift from a cross-thread free shows up here. MemDump must log nothing tagged with xthread.cpp. A held block still lives in the heap, and the dump must not report it as live.

The last part covers double frees. A 40-byte block is allocated and freed, so it is likely now held. I clear the LogRecorder and free it again. The existing FreeMemory Error message about freeing already-freed memory must appear, MemRealloc on the block must return null, and the allocation count must not move. This checks that holding a block for reuse does not make it look live again.

The edge cases are the batches left in the handoff lists after the joins, sizes that land in every 16-byte class up to 256, and the soundness walk racing with frees. I'm adding includes for atomic and mutex. The Block struct, intact and the log helper already exist in this file, and I'm reusing them.